When a phone write finishes or fails and the device service could not write its apply log, the user is never told, so the log they may depend on silently goes missing. The app should say once, in the same file warning used for other unusable application files, which log path could not be written and why.

Right now runWrite sets the apply phase to Failed and returns, or sets it to Finished and then rereads the phone. Nothing asks the service whether its log write failed, so that problem gets lost. I'm adding a step after each outcome, both the catch path and the success path, that goes through the new fileNotice signal. The sample service keeps no log, so I dynamic_cast the DeviceServicing to DeviceService and return early when the cast fails. That keeps logging out of the interface. I call takeLogFailure so the stored failure is consumed, and a flag, applyLogProblemTold_, makes sure the notice is sent once per model and not again on every later write.

The message comes from the catalogue key "app.applyLogUnwritable". It takes the log path, decoded with QFile::decodeName so that non-UTF-8 paths display correctly, and the text from fileProblemText. I still need to check that the catalogue entry and takeLogFailure exist in the device service. A test should run a write on a real service with an unwritable log path, expect exactly one fileNotice over two writes, and expect none from the sample phone.